The dialog helper picks the right first-group dialog by comparing the drive type against bare numbers (3, 4, 6). It also passes the document state around as a plain int. Both are hard to read and easy to get wrong. The drive types should be checked by name, and the state callback should carry the document's real state type. That way a wrong value cannot slip through unnoticed.

At present, ErsterDGB chooses a dialog from the drive number. Drives 3 and 4 get the prismatic dialog, drive 6 gets the two-point dialog, and everything else gets the default one. Elsewhere, a shared header now names these numbers in an Antriebsart namespace: Kulisse is 3, Kreuzstein is 4, ZweiKurbeln is 6. So I can replace the literals with those names, and the behaviour stays exactly the same. The values stay int constants, not an enum class, because the header says they are the document file's numbers and are kept as int. That way Antrieb keeps its int signature and nothing that stores it needs converting.

Zustand(int) and the Zustand callback of GetriebeDatenBearbeiten should take TDokZustand instead of int. The doc form no longer converts an int state itself: SetState and SetDocFormState are gone, and the schematic listens to TSknDokument directly. So the callback should hand over the typed state. Every caller that builds this std::function, and the TSelkanDialoge constructor and its FZustand member, probably need the same signature. A test should check that each drive value still opens the same dialog as before, and that the callback receives TDokZustand values unchanged.